Opening a RIN (XML) file that holds a great many different element or attribute names freezes the editor. One element with 200,000 different attribute names, about 2.3 MB, keeps the window stuck for minutes. JUCE keeps every name it sees in a single sorted array for the whole process, and that array grows by insertion. Files like this should be turned down before they are parsed, the same way over-deep or over-large documents already are. The error dialog should give the reason in plain words, and ordinary files close to the limits must still open.

Today XmlFileReader::parse and XmlFileReader::read run XmlNestingCheck::check or checkAndCut over the text before JUCE sees it. Those take two plain ints, maximumDepth and maximumElements, and return acceptable, tooDeep, tooManyElements or malformed. isAcceptedNesting maps each refusal to a message such as "It holds more than N elements." Nothing bounds how many attributes one element carries or how many distinct names the whole document uses. JUCE puts every element and attribute name into one process-wide sorted array, so a file with some hundred thousand fresh names makes each insertion slower and the parse ends up quadratic.

I am adding two limits: attributes on one element and different names across the document. Element and attribute names share one pool, since that is how JUCE stores them. Two more ints on check would make the calls hard to read, so I am grouping all four into a Limits struct of depth, elements, attributesOfOneElement and differentNames. That changes the signatures of check and checkAndCut. The reader passes one constexpr nestingLimits built from XmlFileReader's maxNestingDepth, maxElementCount, maxAttributesOfOneElement and maxDifferentNames. The Result enum gains tooManyAttributes and tooManyNames, and isAcceptedNesting gains matching messages: "An element holds more than N attributes." and "It holds more than N different element and attribute names."

The scan needs a set of names seen so far. The cutter moves the text behind the scan, so pointers into the text are not stable and each name has to be stored as a copy. I am using a small open-addressing hash table. Its hash is seeded once per process, so no file can be built from names that all land in one slot. Otherwise the check would just rebuild the slowdown it is meant to prevent. add returns false only when a name is new and the set is already full. Repeated names therefore never count twice.

Edge cases to get right:
- Attributes count per element, so siblings that each have three attributes do not add up.
- Four attributes with the same name still count as four.
- Names are case-sensitive, so a and A are different.
- Long names with a shared prefix must not collide in the comparison.
- Words in text, end tags, comments, CDATA and processing instructions after the root must not count as names.
- An end tag repeats its start tag's name, which is already counted.

For tests, the existing XmlNestingCheck cases only need the new Limits form, with generous values for the limits they don't exercise. A new table uses limits of 3 attributes and 6 names and checks each edge case above, plus a seventh name that first appears as an attribute.

A second test builds 200,000 distinct names in three shapes: one element with a different attribute each, a different element each, and an element each with a different attribute. XmlFileReader::parse must return null for each with the exact reason. At the limits, JUCE must still read the result: exactly maxAttributesOfOneElement attributes, and maxDifferentNames names counting the root. Elsewhere, RinReader's refusal table gains a too-many-names file, and an EditorPage test checks that the hostile attribute file leaves the current file open and shows one "Error loading file" dialog with the attribute reason.